When the settings path holds something other than a plain file, the console misbehaves. A named pipe there makes the read wait forever for a writer, so the program hangs at start-up. A device there gets opened just to be read. On save, the write renames a new file over the path, silently putting a plain file where the pipe or device was. The console should treat these paths as unreadable and say in Portuguese what is there (a folder, a named pipe, a socket, a device). A save should refuse rather than replace it. A dangling link should still count as unreadable.

Today ReadSettingsFile asks QFileInfo whether the path exists. A missing path that is also not a link returns the default content. Otherwise it opens the path with QFile and only singles out directories, with the English text "is a directory". Every other kind of file goes straight into a blocking open. For a FIFO, that open waits for a writer, so the start-up simply stops. For a character or block device, the open itself may act on the device before we read anything. WriteSettingsFile goes straight to QSaveFile, which writes a temporary file and renames it over the path, so a FIFO or device at that path is replaced by a plain file without a word.

For reading, I stat the path first. If stat fails, I keep errno and then lstat. If lstat also fails, nothing is there and the defaults apply as before. If lstat succeeds, it is a link that leads nowhere, which stays Unreadable with the stat error text, as the old isSymLink check intended. I need to capture errno before calling lstat, because lstat can overwrite it. If stat succeeds and the mode is not regular, a small helper gives a Portuguese reason for each kind: folder, named pipe, socket, device, or a generic fallback.

Checking before opening is not enough, because the path can be swapped between the stat and the open. So I open with the raw descriptor using O_NONBLOCK, so a FIFO slipped in does not block the open, plus O_NOCTTY and O_CLOEXEC. Then I fstat the open descriptor and require S_ISREG again. If fstat itself fails, the zeroed mode falls through to the generic "não é um arquivo comum", which is acceptable. Only then do I hand the descriptor to QFile with AutoCloseHandle, closing it myself if that open fails. The rest stays as it was: the bounded read of kMaxFileSize + 1 bytes, the read-error check and the size limit. A small lambda collapses the repeated "mark Unreadable, set error, return" pattern.

I considered keeping QFileInfo and adding isFile checks. But QFileInfo cannot tell a dangling link from absence as cleanly, and it offers no way to recheck after opening. QFile's own open cannot take O_NONBLOCK, which is why I use the POSIX calls. The directory message changes from English to Portuguese. That should line up with the other messages the operator sees, so any test comparing the old text needs a look.

For writing, I stat the path (following links) before creating the QSaveFile. If it exists and is not a plain file, I set *error to the same reason and return false. Following the link matters: a link to a FIFO must be refused too, and the link itself must be left untouched. A missing path is fine, because stat fails and the save proceeds.

Tests should pin down that a FIFO, and a link pointing at one, make WriteSettingsFile return false with "é um pipe nomeado (FIFO), não um arquivo comum". Afterwards the FIFO should still be a FIFO and the link still a link. On the read side, reading a FIFO should come back Unreadable without hanging, probably guarded by a watchdog so a regression fails rather than stalls. A directory and a dangling link should still read as Unreadable.